In the channel table, the Tone and DCS code cells open a long drop-down list. The only ways to pick a value are scrolling through it or typing letter by letter to jump to a match. So entering "88.5" or "023" is slow, and typing quickly lands on the wrong entry. Users want to type a tone in hertz or a DCS code the way it reads, at any speed, and have it stored when they press Enter. Anything that is not one of the radio's values should be refused with a clear reason in the status bar. Picking from the list with the mouse should still work.

Today `ChannelItemDelegate::createEditor` gives every list column a plain, non-editable `QComboBox`. `setEditorData` sets the current index from the model's EditRole integer. `setModelData` writes the chosen entry's number back, unless the list was left on the entry it already showed. Keystrokes in a non-editable combo only drive its incremental search, and that is why "88.5" typed quickly does not land on 88.5. The model side is getting a string path for Tone and DcsCode. When the value arrives as a QString, `store` hands it to `storeTypedTone`, which parses hertz or a code and reports a reason when the value is not in the table. So the delegate only has to send the text.

For the Tone and DcsCode columns, which I pick out with a small `typedColumn` helper, I make the combo editable. I set `NoInsert` so typed text never becomes a new list entry. I also drop the completer, because it would otherwise fight fast typing by auto-filling. `activated` stays connected, so picking from the list still stores at once through `listPicked`. In `setEditorData` I select all the text in the line edit so the first key replaces the shown value. In `setModelData`, an editable combo sends its trimmed `currentText` as a string. It writes nothing when the text is empty or equals the cell's DisplayRole text, which matches the existing rule of writing nothing when the value is unchanged.

Edge cases: "88.5" against a DisplayRole that might read "88.5 Hz" would count as a change and be reparsed. That is harmless, but it is worth checking what the display text actually looks like. Whitespace is trimmed on both sides. Tests should cover these: typing "88.5" and committing stores the matching tone index; "023" stores that DCS code; "12" is refused and the reason reaches `refused`; empty text or an unchanged value leaves the model untouched; and other list columns, such as Mode and Shift, still use the integer path.